Unpacking a downloaded package only guards against oversized single entries. A small archive made of many modest entries can still expand to far more than expected, and unpacking can run a nearly full disk dry. There is also no way to tell a complete archive from one that was cut off mid-download. Unpacking should be all or nothing: if the combined size is over a total cap, or more than the volume has free (less a margin), nothing is written. The reason for a refusal should be reportable. A truncated archive should be recognisable before anyone unpacks it.

Today UnZip takes an archive and a destination and returns nonzero on failure. The existing tests show that a non-zip leaves the destination empty, but they never look at total size. A per-entry cap probably exists already; it catches a single huge member. It does nothing against forty entries of a MiB of zeros each. That package compresses to a few kilobytes, but it expands to forty MiB. Nothing stops it as long as each entry is under the entry limit.

I will add a total limit next to the entry limit, and a way to hand back a reason, so the call becomes UnZip(zip, out, &why, entryLimit, totalLimit). Before writing anything, I sum the sizes the archive declares. I refuse if the sum is over the total, or over the volume's free space minus the margin. The margin lives in the same body-limits settings the transfer code already reads and writes through bodyLimits and setBodyLimits. Checking up front rather than counting while writing keeps failures clean: no half-unpacked era, and nothing to roll back. The writer should still stop at the declared sizes, because the declared sizes are only claims.

The second gap is truncation. A download that ends early can leave a file that starts like a zip. I want a cheap check, zipEndsWhole, that says whether the archive's end record is really there. The end record sits at the tail but may be followed by a comment whose length it declares. So the check has to accept a trailing comment when the declared length matches, and reject any file cut short, wherever the cut falls.

The tests pin these down. For the bomb, one archive of forty 1 MiB zero entries must stay under 100 KiB on disk. Three cases then follow. A 16 MiB total must write nothing. A 1 GiB total with a 2^60 margin, which exceeds any real free space, must also write nothing. A 64 MiB total with no margin must unpack all forty files. The saved limits are restored afterwards. For completeness, a freshly made archive passes. Cuts at 100 bytes, at half, and one byte short all fail. An archive with a three-byte comment, declared in the end record and appended after it, passes.